When a merge is refused because two sources' colour is tagged differently, the message shows the engine's raw FFmpeg tag names, such as "smpte170m" or "bt709". To most users these mean nothing. The message should name the colour in words they can read, such as HD, SD (NTSC or PAL), UHD, PQ, HLG, limited or full range. Any tag without such words should still appear exactly as written. The words must be translatable, and the test of failure texts should hold the message to this.

Today the failure text for MEDIACORE_DIFFER_COLOUR fills Merge_Differ_Colour with both files and both values. shownValue turns codec names into capitals and stream kinds into words, but it passes every other value through unchanged. A colour difference therefore reaches the user as, say, "smpte170m" against "bt709". Those are FFmpeg's names for matrix, primaries, transfer and range, and they mean nothing to most people.

I'll add a small table in shownValue's file that maps the tags the engine reports to keys in the "Main" table. bt709 becomes HD. smpte170m is SD NTSC and bt470bg is SD PAL. The bt2020 family, meaning nc, c, plain, -10 and -12, all read as UHD. smpte2084 is PQ, arib-std-b67 is HLG, and tv and pc are limited and full range. Any other tag falls through as written. A key per meaning keeps the words translatable. A lookup keyed on the tag keeps the change inside shownValue, next to the codec and stream cases, rather than spread over the message builder. Several tags share one key, because the user doesn't care whether the BT.2020 matrix is constant or non-constant luminance.

In this test I'll pin several things. Each pair of tags must come out as the translated words in Merge_Differ_Colour, with the files and values in the same argument order as before. A tag without words, "fcc" here, must pass through verbatim. Each expected string must not itself start with "Merge_", because that would mean a key is missing from the translation table and mainText echoed it back. I'll also add the eight new keys to the list that every translation table must contain, so no language silently lacks them.

Elsewhere, the conversion-faults expectation that quoted "smpte170m" and "bt709" has to use the new words. The engine-level join test probably keeps reporting raw tags, since the translation happens only in the text the user sees.